The last part of the headless run uses filter 7, which runs the filter-0 effect but prints no line. The log therefore under-reports where that filter is active. The last segment should be a plain filter 0 and print "clear" like every other filter-0 frame. The test needs to expect this.

Right now kSegments ends with {7, 7}. In the frame loop, filterZero counts only frames whose segment has filter == 0. The old comment says filter 7 runs filter 0 without a line, so frames in the final segment are left out of the expected count. That makes sense only while the final segment really is filter 7. I want the final entry to be {7, 0}, so those frames count toward filterZero like any other filter-0 frame. The side note then no longer applies, so I drop it.

The edge that matters is where the final segment begins. It starts at row 28. At 153 beats a minute that is 2.196 s, so the frame sampled at 2.2 s is the first one that should print "clear" again. At 152 beats it would start just after 2.2 s, and the count would differ by one frame. I note this next to the table because the test is sensitive to that boundary. The track data or filter code that used to map 7 to a silent filter 0 probably needs a look too, so the run actually prints the line.